The test ad server can only serve ads as HTML and count impression pings per slot. Mediation tests need more. They must serve ad bodies with other content types, such as JSON or XML responses from mediation networks. They must also check the impression, no-fill and click pings the SDK sends once its ping host points at the test server, including the query parameters of each ping, in order. Without this, mediation reporting cannot be tested from end to end.

Today the `AdServer` test fixture answers each configured ad with `set_content(body, "text/html")`, so every ad comes back as HTML whatever it holds. The only pings it records are requests to `/impression/<name>`, and for those it keeps a per-name count in `impressions_`. Query strings are thrown away. Mediation tests need to return responses that are probably JSON or similar, and to assert on what the SDK reports to its ping endpoints. Both are missing.

For content type I give `Ad` a `contentType` field that defaults to "text/html". Existing tests that build `Ad` values keep their current behaviour, and new tests can override the field. For pings, a count like `impressions_` is not enough, because the tests need to check parameters and order. I record each request's query as a map under its path and add a `pings(path)` accessor that returns the list, or an empty one for an unknown path, all under `mutex_` as the other accessors are. I register one route for `/imp`, `/nofill` and `/clk`, plus `/other/...` as a catch-all for other paths tests want to observe, and reply 204 as the impression route does. I leave the existing impression route as it is.

One edge case: flattening `req.params` into a `std::map` drops repeated keys. Repeated keys are probably fine for these pings, but the flattening is worth noting. Tests should check that an `Ad` with a non-HTML `contentType` arrives with that Content-Type, and that pings to each path are recorded in order with their parameters intact. The SDK's ping host setting also needs to point at this server, and that is configured elsewhere.